When a host sets a new sample rate or block size while the effect is still resumed, the effect keeps running with the old settings. Audacity, for example, resumes at 44100 Hz with a block size of 8192, then sets the project's rate and processes without a new suspend and resume. A larger block size announced while resumed also only counts from the next resume. The result is audio rendered at the wrong rate or sliced to the wrong size. A rate or block size set while resumed should take effect before the next process call, sounding exactly as if the host had suspended, set it and resumed.

Today the block slicer passes effSetSampleRate and effSetBlockSize straight to the wrapped effect. Its longest slice is the smallest block size passed on since the last resume. That is why the current slicing test announces 256 while resumed and still expects 64-frame slices until a suspend and resume. The wrapped effect probably only prepares itself for a rate and block size when it is resumed, so a value set in between is stored but not used. Audacity's sequence therefore leaves the effect preparing at 44100 Hz and 8192 frames while the host feeds it at the project's rate.

My fix is for the front to handle a change that arrives while the effect is resumed. It suspends the effect, passes the setting on, and resumes it. The effect then goes through the same path a well-behaved host would drive, and I don't have to guess what each wrapped effect does on a bare setting. Tracking the smallest size and otherwise ignoring the change is not enough: it cannot help a rate, and it cannot let a larger block size take effect. With this approach the slice becomes the size the effect was last resumed with, so both smaller and larger sizes apply at once. Before the host's first resume, the wrapper resumes itself at its first process call at the size it holds then. Until that point the slice stays the smallest size passed on.

The edge cases decide when the cycle happens. A value the effect already holds is only passed on, with no suspend or resume. A block size of 0 resolves to TWPluginProcessor::defaultBlockSize and counts as the same value if that is what the effect holds. No rate is known until one is set, so a first rate arriving while resumed does trigger the cycle. A setting made while suspended, or before the first resume, is only passed on. An effect the wrapper resumed itself at its first process call counts as resumed, so later changes cycle too. That means "resumed" has to be shared state that both the host thread and the audio thread can set and read. Changes must also be serialised with other suspends, resumes and saves.

A host may set the rate or block size from a callback the effect makes while processing. The effect is mid-call then, so the setting itself goes through at once because the effect only stores it. The suspend and resume it brings are deferred until the call returns, the same way a suspend, resume or close from inside a call already is.

In the test fake, the rate travels in the float argument of the dispatcher, as the real interface passes it, not in the value argument. FakeEffect::dispatch has to pass it that way, and the recording dispatcher has to log it as the value. Otherwise the front cannot see the rate and the expectations cannot name it. The existing slicing test moves its 256 announcement to between a suspend and a resume, which keeps its meaning under the new rule.

The tests should pin down, for each case, the exact sequence that reaches the effect, and the first slice length of a 300-frame process call afterwards. They should check that the output is the effect's real output, using a shared buffer so that the scratch output is exercised. A suspended case should write silence with no process call reaching the effect. Another test should cover a change made after the wrapper resumed itself. Finally, the nested-callback table gains a rate case and a block-size case, each expecting a suspend and resume as the call returns.